When a backup made by an earlier version of the program is restored, the restore is rejected as "le faltan objetos del sistema". The only thing such a copy lacks is a plain index added since, and that index holds no data. Users cannot bring back old copies after an upgrade. The restore should accept these copies, and the database should then get the missing indexes so it matches a new installation. A copy that lacks a unique index must still be refused, because that index enforces a rule: without it, two accounts could share one login.

Today the schema check in DiferenciasDeEsquema compares every object in the file against EsquemaDelSistema. Anything the system has and the file lacks goes into "faltan", and the restore fails. That is right for tables and for unique indexes like UX_T_Usuario_CUsuario. It is too strict for non-unique indexes such as IX_Registro_Envio and IX_Registro_NroFormula, which a backup from an older version can lack. For IX_Registro_Envio, the only fix so far was AseguraIndiceEnvio, which the sending form runs in load(). That covers one index, only when that screen opens, and never helps the restore check.

My plan has two sides. In the check, I skip a missing object when its key starts with "index " and its definition has no UNIQUE. Unique indexes and everything else stay required, so a copy with UX_T_Usuario_CUsuario dropped is still refused. In the opening, AbreBaseInstalacion builds whatever indexes the file lacks once the file has passed its checks, right after QuitaTablasDeRecepcion. For the list of indexes, I take the CREATE [UNIQUE] INDEX statements from the schema resource (:/sistema/schema.sql). That way the system's own schema stays the only source, and nothing is duplicated in code. For each statement I pull the name after INDEX, ask main.sqlite_master whether an index of that name exists, and run the statement only if it does not.

I prefer this to sprinkling more CREATE INDEX IF NOT EXISTS calls over the forms. Every path into the database goes through the opening, including the reopen after a restore. With the general step in place, AseguraIndiceEnvio and its call in frmEnvioRango::load() go away, and so does its declaration. The header comment of the opening module should also say that it may now add indexes to the file as well as remove a receive's tables.

Edge cases: the regex anchors on line start and runs to the first semicolon, so the schema file's index statements have to stay in that shape. A statement whose name cannot be parsed is skipped rather than run. If the resource cannot be read, the list is empty and nothing is built. Running the step on a current database does nothing.

Tests: among the failing restores, a copy with UX_T_Usuario_CUsuario dropped must fail with "le faltan objetos del sistema (índice UX_T_Usuario_CUsuario)". Among the accepted restores, a copy with IX_Registro_Envio and IX_Registro_NroFormula dropped must restore. After AbreConexion, each of those names must appear exactly once in sqlite_master.